The main window class carries all of the WiFi-module and bootloader-settings handling itself. That covers the UDP search, the module list, the baud-rate picker, the F5 settings action, the "Quorvix" framing toggle and the header applied before a WiFi upload. It is tangled into an already large form. The goal is to give that feature a home of its own that the main window only creates and wires up. F5, the module search and WiFi uploads must behave exactly as they do now, so the form becomes easier to maintain and test.

Today the form's header declares TvUDPS1, frmWiFiList, frmBaudrate, QuorvixMode and WiFiModuleText as members. It also declares the handlers: BlsSettingsExecute, SearchWiFiModules, ShowBaudratePicker, ToggleQuorvixMode, ApplyOwnerHeader, WiFiModuleChosen and WiFiConnected. createTargetBar connects TargetBar::wifiUploadStarting straight to TForm1::ApplyOwnerHeader. This state has nothing to do with the editor or the project tree, so it belongs in its own object.

I'll move it into a WiFiPane. It is built from a Parts struct holding the project, TvBootload1, the target box, the console and the settings action. createWiFi creates actBlsSettings with F5 and its tooltip, adds it to the form, builds the pane, and connects triggered to WiFiPane::BlsSettingsExecute and wifiUploadStarting to WiFiPane::ApplyOwnerHeader. That means the old connection in createTargetBar goes away. The pane needs settings too, so the constructor calls WiFi->setSettings(m_settings) next to Target->setSettings. The ordering matters here: createWiFi has to run before that call, and Target must already exist when createWiFi runs, because the pane takes it as its box and createWiFi connects to its signal. I still need to check the call order in the constructor. The pane should not poke at TargetBar's widgets directly. TargetBar implements a small TargetBox interface instead, with these calls: setTargetText, setTargetColour, belowTarget, focusProgrammer, settingsButton, and the hint accessors. setTargetColour forces black text on the light state colours and resets the palette when it gets an invalid colour.

The tests now reach through w->WiFi for TvUDPS1, frmWiFiList and frmBaudrate, so those stay publicly reachable on the pane. They should still show that F5 opens the list or the picker depending on the programmer. They should also cover the search text, the timeout console line and the wait cursor being cleared, that Escape closes the list, and that the list's position is remembered between sessions.